During long steps that fill or empty the result list, the list repaints after every row it gains or loses. Each repaint takes milliseconds, far longer than the work on the row itself, so big searches and large removals crawl. Simply freezing the list until the step ends is not acceptable either, because the user would see nothing happen for the whole step. The wanted behaviour is that while a long step runs, the list still visibly updates a few times a second, and when the step ends it is fully and correctly drawn.

Right now ResultList::appendRow sends LVM_INSERTITEMA and ResultList::deleteRow sends LVM_DELETEITEM. Each call makes the list view redraw, and that redraw dominates the cost of a long step. Win32MainView::enableInputs already brackets long steps by disabling and re-enabling the inputs and restoring focus. That is the natural place to tell the list a step is starting or ending, so I'll rename it showLongStep(running), flip the EnableWindow argument to match, and have it call a new list_.holdDrawing(running). Whatever declares and calls enableInputs probably needs the rename too, and that still needs a look.

The obvious fix, WM_SETREDRAW FALSE for the whole step, leaves the list frozen and looking hung. So holdDrawing turns redraw off and records the tick count. On release it turns redraw back on and invalidates the whole client area with erase, so the final state always gets painted. During a hold, appendRow and deleteRow call a private drawNowAndThen. It does nothing unless held_ is set and at least kDrawEvery (200 ms) has passed since lastDrawn_. When both hold, it briefly re-enables redraw, forces a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, disables redraw again and resets the timestamp. GetTickCount subtraction on DWORDs stays correct across wraparound. When not held, drawNowAndThen returns at once, so ordinary single appends and deletes behave as before. clearRows does a single LVM_DELETEALLITEMS and gets no throttle.

Edge cases: a step that never releases the hold would leave redraw off, so every long-step path must end with showLongStep(false). Calling holdDrawing(false) when nothing was held is harmless. It just invalidates once. A test should check that rows appended while held are all present afterwards, with correct entryAt values, and that releasing leaves the list in its normal redraw state. Timing-based paint counts would make a flaky test, so I'll avoid them.